Converting a `Ref` of a derived interface into a `Ref` of a base interface always copies, even when the source is a temporary about to be discarded. Rows are handed out a million at a time, so each of those conversions costs a reference-count update that is not needed. Converting from a temporary should hand over ownership without touching the count.

Today `Ref<T>` can be built from a `Ref<U>` only through the converting copy constructor, which calls `other.shared()` and copies the `shared_ptr`. Every upcast therefore increments the count, and the source's destructor then decrements it. That is an atomic round trip that buys nothing when the source is an rvalue. Taking the `shared_ptr` by value from `shared()` and moving it would not avoid the extra step, because `shared()` is a const accessor and still yields a copy. So I want a converting move constructor, constrained the same way by `is_convertible_v<U*, T*>`, that moves `other.m_ptr` directly and is `noexcept`.

Reaching `m_ptr` of a different instantiation requires every `Ref<U>` to befriend the others, so `Ref` needs a template friend declaration. One edge to pin down is what the moved-from `Ref` holds. A moved-from `shared_ptr` is null, so any code that assumes a `Ref` is never null after a move may need a look. A test should convert a temporary derived `Ref` to a base `Ref` and check that `use_count` stays at 1 and the target points at the same object. It should also check that the copy path still works for lvalues and still shares ownership.